When a measurement run ends without a result (a coarse rotator calibration, a sun-noise run, a refused scan, a Ctrl+C), each part of the program words the ending in its own way, sometimes twice. The ending should be said once, in one consistent form, and the tests should expect that wording.

Today the coarse-rotator test expects a single sentence that fuses a header and a reason: "Calibration stopped: the rotator's position could not be read 3 times in a row". Elsewhere the result lines add their own "No calibration result" header on top of the refusal text, the power failure folds the source's words into the stop message, and callers pass bilingual reasons as one string split on a newline. The endings are being reworked into a single outcome with a reason, said once in a shared form. So the calibration's ending now probably reads as a general header, "The measurement could not go on", with the cause worded separately.

I won't pin the joining punctuation or the order. The test checks for the header and for "the rotator's position could not be read 3 times in a row" each on its own. It still checks for "Back to tracking" and that "Offsets saved" is absent, and that no rotctl conf file gets written. The check that the failure is said once, and not once per reading, stays in place.